Period statements currently trust any fiscal period stored in the file's accounting settings, as long as both dates exist. A period that cannot be one, for example an end before the start, should be refused when the file is opened. The message should name the file, say what is wrong, and tell the user to fix the period in the initial accounting setup.

ReadFiscalPeriod reads the first and last dates of the fiscal period and throws a general DaoError only when one of them is missing. Any other pair goes straight into a FiscalPeriod, so a pair that cannot be a period reaches the statement code unchecked. The settings form is about to validate edits with o::CheckFiscalPeriod and describe the fault with o::FiscalPeriodFaultText. I want the same check, with the same wording, when a file is opened. That way the form and the statements agree on what a valid period is, and I avoid a separate ad hoc comparison here.

I will split out RequirePossiblePeriod, which takes the optional dates and the database path, so it can be tested without opening a database. It keeps the missing-date throw in ReadFiscalPeriod, and any fault other than None becomes a DaoError that names the file and 「会計設定」 and points the user to 会計初期設定. The header needs the new declaration. Tests should check that a valid pair comes back unchanged, and that each kind of fault throws with the file path and the fault text in the message.